When a book is split into chapters, each chapter is its own PDF, and links from one chapter into another point at a different file. Clicking such a link in the viewer today does nothing useful: it is treated like any unsupported link. The reader should be taken to the right chapter, at the named destination or page, and the jump should be a step in the back/forward history. If the link names a file the book does not contain, the reader should see a brief message saying so, and the pages should stay where they are.

Today the PDF view connects the page area's page links, web links and read-past requests, but there is no route for a link into another file. The page area is gaining a `fileLinkFollowed` signal that carries the file, a named destination, and a page counted from 0 plus the top. The view cannot resolve another file on its own, because only the window knows which chapters the book holds. So the view should just pass the request upward as `fileLinkRequested`. I will convert the page to count from 1, since the view's other signals and `showPlace` use that convention. A lambda in the constructor is enough to do this.

The window then decides. When the file matches a chapter, it selects that chapter and shows the place, and that becomes a history step. When nothing matches, something still has to tell the reader why the click did nothing. A modal dialog is too heavy for a mistaken click, so I will add a `showNotice` method to the view. It creates a tooltip-coloured QLabel as a child of the page area the first time it is needed and gives it the object name "notice" so a test can find it. The label is centred near the foot of the viewport, raised above the pages, and hidden by a single-shot timer after `NoticeTime`. A repeated notice simply restarts the timer and moves the label again, so only one label ever exists. Since the timer is a member, the header needs QTimer.

For tests, the view test should click a link to a named place in another PDF and one to a page there. It should check the emitted file, destination, page and top, and confirm the current page has not changed. The window test should follow links between chapters, step back through the history, and check the notice text when the file is unknown.